Search results need to be better in three ways, and an index on disk must not be reused once the way words are reduced to stems changes. Russian forms of one word that Snowball splits apart, such as "мембрана" and "мембранами", should find the same pages. Snippets should show the page's content, without the header or navigation text, and in Chinese they should mark the whole matched run. A page opened from a result needs the exact word forms it uses for the query, so that they can be highlighted. An index built with another stemmer, or before stemmers were recorded, must be rebuilt.

Today the index stores each page's body text in the document data and records only a manifest and a format, "1", as metadata. Opening an index checks those two things. Nothing records which stemmer produced the terms. If I join Russian forms through a dictionary, an index written earlier will still open and quietly miss matches. So the writer should store the stemmer's name, `ScriptStemmerName()`, under `kStemmerMetadataKey`. An index with a different name, or with none, is then not opened. I also raise `kFormat` to "2", because the stored data changes: it holds the page content instead of the body, and there is a boolean term per file name and a title slot.

The browser should be able to tell the user why an index is being rebuilt, so I want `IndexHasOtherStemmer` as its own question, separate from `OpenIndex`. Its edge cases are the ones I need to pin down. An empty recorded name counts as another stemmer. A directory with no index does not count: it is just missing. An index written again by `WriteIndex` opens and is no longer flagged. The test reopens the glass database directly, overwrites the metadata with a made-up name and then with an empty string, and checks both functions each time. That means the test file has to include Xapian, and before any Qt header, because Qt's `signals` and `slots` macros would break Xapian's headers.

The dictionary test has to show both sides. "мембрана" and "мембранами" get different Snowball stems, yet each query should return both pages in order. Invented words that no dictionary knows ("квазитрубками", "frobnicators") must still fall back to Snowball, so the singular query finds the plural page in Russian and in English. Otherwise the dictionary could replace stemming instead of adding to it, and no test would notice.

For snippets, I build a page with a masthead header, a pager nav and a `role="navigation"` div around an h1 and a paragraph. The expected snippet is exactly the paragraph sentence. Words that appear only in the navigation ("previous", "next") must find nothing, which shows they are left out of indexing as well as out of the snippet. For Chinese, the page contains "传真", which shares a character with the query "传感器". The marks must cover only the whole run "传感器", not stray n-gram pieces. I check this through the existing `Marked` helper and print the snippet when it fails.

`WordsToMark` takes a query and a page file name. It finds the page through its boolean term and returns the surface forms that the page itself uses. For "насос мембрана" on a page titled "Насосы", with a body that reads "Насос и два насоса; не насосная станция. Мембранами.", the sorted result should be Мембранами, Насос, Насосы and насоса. The original case is kept, the title counts, and "насосная" is left out as a different word. An unknown file name returns an empty list rather than throwing. Because the order is unspecified, the test sorts the result.

Alongside this, the large-catalogue build and cancellation test stays as it is. The benchmark gains an optional peer tool, so the index time and size of the old and new builds can be compared in the same run. The title suggestions code probably shares the word-form logic as well, but that is outside these tests.